Several source files in the project still carry lines longer than the project's formatter column limit, plus unsorted include blocks and uneven comment alignment. Bring this dialog's source into line with the formatter's output so a format check passes cleanly and later diffs carry no noise.

In frmIngombri the constructor reports a missing or unreadable drawing through ServizioMessaggi::corrente().errore, passing an empty title and a QStringLiteral message with the file path. resizeEvent rescales m_immagine to the label size minus 8 by 8, keeping the aspect ratio and using smooth transformation. Both calls are wrapped differently from how the formatter wants them. In the errore call, the message argument shares a line with the empty QString. In setPixmap, Qt::KeepAspectRatio sits on the first line when it belongs with Qt::SmoothTransformation on the continuation line.

I only rewrap these two calls the way the formatter does: the message moves to its own line, and the two flags go onto the second line. The behaviour stays exactly the same, including the null-image guard, the 8-pixel margin and the message text. Other files get the same cleanup, such as sorting includes and splitting long calls and arrays. I need no new test. Running the formatter in check mode and the existing build are enough.